Finding a document in the table by its name means scanning every slot and copying each record. Doing that for every document grows quadratically. We want a fast exact-name lookup and a count of slots sharing a name, because two loaded files may carry the same name. Both must stay correct through every add, edit, replace and clear.

Right now the table only offers Get and IsFree per slot, so any caller that wants a document by name has to walk all slots and copy whole records. I'll keep a name-to-slot-set map inside the table, guarded by its own lock. FindByName returns the lowest slot for a name and CountNamed returns how many slots hold it. A sorted set per name makes "lowest" cheap and handles duplicate names. Empty names are never indexed. The hard part is keeping the map in step, because names change through Add, Replace, Clear, Modify and Publish. So every mutation of a record goes through one helper that snapshots the name, runs the change under the slot lock, and reindexes only if the name bytes differ. This is more robust than patching each caller separately. Modify and Publish can rename a record, so they need it too.

The test should pin down several things. With duplicates, FindByName returns the lowest slot and CountNamed returns 2. Matching is exact and case-sensitive, and an empty name yields kNoSlot. Clearing the first duplicate promotes the other one. A Replace or a Modify drops the old name and finds the new one. A slot reused by Add is indexed. A cheap Name accessor is useful alongside the lookup.